The logger's source folders no longer match what the code does. Screen and panel code is spread across core, commands and keyer, and key handling and entry-loop code sits in core beside the data logic. Code should be grouped by role, with names that say what each file is, so people can find things.

Right now this keyer-keys file sits in logger/core and pulls screen code from three places. settings_panel comes from commands. check_panel, main_screen and navigation come from core. edit_message, keyboard_cw and setup_screens come from keyer. My plan is to collect everything that draws or drives a screen under logger/screens. The keyboard-driven entry side goes under logger/entry: this file, startup, entry_loop, logger_keys, and rig_follow, which moves out of rig. Pure keyer logic such as lines, messages and timing stays in keyer, and bands stays in core. Moving setup_screens.h to a bare screens/setup_screens.h would be unclear next to the contest setup_screen.h, so I'm naming the two keyer_setup_screens.h and contest_setup_screen.h. For the same reason field_editors becomes entry_fields.

This is purely a move. Only include paths change, and the code stays in namespace zelmor. Every includer has to change with it: startup, settings_panel, keyboard_cw, navigation, check_panel and others. The build files probably need updating too. Test fixtures move to tests/support. The check is that the full build and the test suite still pass, and a search should find no stale old paths.